Today the list of solver backends and which ones this build can use is spread across several places. There is a static check on the persistent solver, and a separate hand-written name parser lives in the Python layer. Backend availability should come from one shared description. The solver, the model loader and the tests should then agree on which backends are admitted, so wiring in a new backend is a one-place change.

Right now PersistentSolver::is_available hardcodes Scalar as the only usable backend. The Backend enum sits in the persistent solver header, and parse_backend in the Python model record repeats the names "scalar", "block" and "klu_native" and then asks the solver whether each one is available. The test pins that split directly. It asserts Block and KluNative are unavailable and that constructing a solver with them throws InternalFault. Once backend knowledge moves to a solver-level backends header, with a table of entries giving a code, a name and an availability flag, plus a free is_available and parse_backend, the test would only go stale as backends are wired in. It also names a static member that is going away.

So I rewrite the test to iterate backend_table. For each entry, under a SCOPED_TRACE of the entry's name, an available code must construct a solver whose backend() returns that code, and an unavailable one must throw InternalFault. I keep two fixed facts: the free is_available accepts Scalar, and a default-constructed solver uses Scalar. The test then proves the constructor and the table agree, whatever the table says. The file needs using-declarations for backend_table, BackendEntry and the free is_available. The model loader moves to the model namespace and calls solver::parse_backend instead of the local one.